Players who join a race after the gates have dropped are mishandled. They ride in warmup, but their results count the other riders' earlier gates as cut, because nobody tells them which gates were already passed. Meanwhile their own warmup gate times are relayed to everyone as if they were racing. A lost bike description can leave a rider out of someone's lineup even though the start still arrives. The server's off-course settings never reach the clients. When a client leaves, the log should say how many terrain changes and gate times it sent.

Today `relay_gate` checks only that the message parses and names the current race, then forwards it. Nothing is remembered, and the sender's state is not looked at. A rider who is not `riding` (joined late, in warmup) therefore reaches everyone. A rider who loads the race later hears only the gates reported from then on, so every gate passed before it arrived looks missed. The fix is to keep, per client, the (gate, stamp) pairs it reported in the current race and refuse reports from riders that are not `riding`. Those pairs are then replayed to whoever loads the race. I do this on the server because only the server sees every report. Asking the other clients to resend would need a new request message and would depend on their history.

The replay belongs where the server already answers a rider that has loaded the race, right after the `erode` command and the off-course values are pushed. I pack as many 12-byte entries (slot, gate, stamp) as fit in one reliable body behind an 8-byte header of race and count. That is (NET_RELIABLE_BODY − 1 − 8) / 12 entries, and I flush whenever the buffer fills and once at the end. The requesting slot itself is skipped. To keep memory bounded, each client stores at most SERVER_GATES_KEPT entries, with capacity reserved when the slot is taken. Reports past that cap are still relayed live, just not stored. `server_new_race` must clear the list along with the other per-race state, or a reload would replay the previous race's gates.

The lineup has its own problem. `send_lineup` sends a bike info for each other rider past `after`, then sends NET_START right away. If one of those bike infos is lost, the client can still start without that rider. I'll make it send the start only when there is no bike left to send past `after`. The start then goes out after the last bike info is acknowledged. I still need to confirm that the acknowledgement path calls `send_lineup` again with the acknowledged slot as `after`. The old comment suggests it does. The old-race case, where a client acknowledging an older race gets it finished under that number, keeps the same shape.

The off-course test's bias and scale become server options, with defaults of 10 and 1.5, matching what the clients use by themselves. I send them as `off_course_bias` and `off_course_scale` commands only when they differ from those defaults. That way an unchanged server adds no traffic. They are sent at the same moment as the erosion level.

For the log, each client counts the ruts and gate times it had relayed. Ruts are counted only when the race number matches and the deform is broadcast. Gate times are counted only when accepted. `drop_client` prints both counts before the slot is reset. The counters live in `server_client`, so the placement-new reset zeroes them for the next occupant.

A unit test should let one rider report 40 gates after the start and then join a second rider, who is in warmup. The second rider should find two queued gate messages carrying all 40 entries in order, with the right slot, gate and stamp. A gate from the warmup rider should queue nothing for the first rider and store nothing. A new race should empty the stored gates. The end-to-end race run should add a third client joining after the drop. It should also check that the server log shows nonzero terrain and gate counts for both racing clients when they leave.